The print preview can export a prepared document only as PDF or RTF. Word users need a DOCX as well, which the report generator and the batch tool are also gaining. The preview should offer a DOCX export next to the RTF one. That export should be available only when the application supplies a DOCX exporter, and its save dialog should suggest a .docx name.

PreviewServices holds a DocumentExporter for PDF and one for RTF. The askSaveFileName callback is documented for the extensions "pdf" and "rtf", and the class comment lists export to PDF and RTF. To offer DOCX, the preview needs a third exporter slot, docxExporter, next to the others. Its emptiness should disable the toolbar action, the same way the RTF action is enabled only when rtfExporter is set. I keep separate named members rather than a map keyed by extension because that matches the existing style, and callers that fill only two slots keep compiling.

Other code has to change with it. PreviewDialog::exportTo picks the exporter with a two-way test, so anything that is not "pdf" falls to RTF. It must check for "docx" explicitly. The default save dialog needs a "Word-Dokumente (*.docx)" filter. The header comments should mention "docx". A test should check that the DOCX action stays disabled when no docxExporter is given, and that exporting with "docx" calls docxExporter rather than rtfExporter.